The margin legend's print-box names and on-screen layout are copied by hand into each note format. Some formats spell the names inline, and these lists can drift from the shared legend definition. Every format should take the legend boxes from the one shared definition, so they stay consistent when the legend changes.

In this file, recordPage builds the format-8 values by taking a reference to marginLegendLines() and looping over it. It pushes each line's box under format8LegendField(k + 1). The other formats do much the same thing in their own ways. Some pull the box fields out of LegendLine by hand, and some place TextBox controls at 360-twip steps. The contract format keeps its own contractLegendBoxes list, and its settings page keeps a literal array of editor names. That repetition is the problem. I am adding shared helpers next to addMarginLegend: marginLegendBoxNames, marginLegendBoxes and marginLegendEditors. Then every caller goes through them, and contractLegendBoxes can be deleted.

Here the only change is to ask marginLegendBoxNames for a QStringList and index into it. The field numbering still starts at 1 and the order is unchanged. A test should check that the format-8 page still emits the same legend fields and values. The contract format is different: it now uses the shared lines instead of its own hard-coded names. Its output probably changes, so the legend box names need a look there.